Several spots in the pool service source don't match the project's formatter output. One comment column is misaligned, one call runs past the column limit, and one if-statement with its throw sits on a single long line. Other files have the same drift. Running the formatter over the tree should leave this file unchanged, so that style checks pass and later real changes aren't buried in whitespace noise.

The behaviour here is fine; only the layout differs from what the formatter produces. The trailing "// sompi" comment on kPricePerEpoch sits one column left of the one on kJoinFeeReserve below it, and the formatter wants those comments aligned. In the Pool class, the .bind(5, ...) call that passes protocol::pooltree::memberLeaf the commit plus the first and last values cast to std::uint64_t runs past the column limit. The formatter breaks it after the first cast argument and lines the continuation up just after the open parenthesis of memberLeaf. In mountPool's /claim handler, the check for a missing or null "receipt" field and its ApiError(400, ...) throw sit on one line that is too long. The formatter moves the throw onto its own indented line without braces.

I'm letting the formatter decide the layout rather than breaking the lines by hand, so the file matches whatever the rest of the tree gets. No semantics change: the arguments, the error codes and the messages all stay as they are. The other files touched in this pass need the same treatment. There's nothing new to test. The check is that the build still compiles, the existing pool tests still pass, and a second formatter run produces no changes.